After a cut or paste in the text editors, Ctrl+Z, WM_UNDO and EM_UNDO do not bring the earlier text back. A multi-line paste should keep only its first line. In the fixed-list style, an empty paste should leave the current item alone, and Shift+Delete should cut the whole text the way a cut does.

Today ReplaceSelection checks the new text with CanChangeSelText and then writes the whole value through InternalSetDisplayValue. That rewrites the inner edit in full, so the native undo has nothing to return to. In the cases where the displayed result is the old text with only the selection swapped, meaning the prefix before the selection start and the tail after it both still match, I can instead send EM_REPLACESEL with undo enabled for just the inserted part. I gate this on KeepsNativeUndo. If the display form changes text outside the selection, or the inner edit's text afterwards is not what DisplayText gives, I fall back to InternalSetDisplayValue. The editor can be destroyed during the message, so TcxWeakSelf guards every step after it. The header needs the new member declared next to ReplaceSelection.

FixedListKeyDown gets only the key, so it cannot tell Shift+Delete from a plain Delete. It needs the shift state, and its callers probably need updating to pass it. Paste in both the text and mask editors should trim the clipboard to its first line before the case is applied. In a fixed list, an empty result should return early. Tests should cover these: undo by Ctrl+Z, WM_UNDO and EM_UNDO restores "abcd"; pasting "x\r\ny" over "bc" gives "axd"; pasting "\nxy" gives "ad"; an empty paste keeps "Port 1"; and Shift+Delete in a fixed list empties the text and puts it on the clipboard.